Some benchmark scenarios write data, or build their statements from what they read. For those there is no fair floor today: the raw libpq floor only re-runs a fixed list of statements chosen up front. What is wanted is a way to learn exactly which statements the library sends on the program's behalf, in order. This covers transaction BEGIN/COMMIT, plain queries and row-by-row queries on any handle. The benchmark can then send those same statements again raw and measure the real floor.

Today every path that sends SQL goes straight to libpq. Exec sends with PQexec, and that is probably what transactions use to send BEGIN and COMMIT. CSqlVox::Query calls PQexec after Start. QueryEachRow calls PQsendQuery and single-row mode. Nothing outside can see the text being sent. The benchmark floor therefore has to be written by hand, which fails when the statements depend on data read along the way. I want one hook that sees every statement before it is sent. It must cover all handles, because the benchmark may open several connections, or a copied database, and still wants one ordered list.

I'll keep a single file-scope std::function, g_watcher, and expose a static CSqlVox::WatchStatements that moves a new function in. An empty function switches it off. Each of the three send points calls the watcher, if one is set, just before the libpq call. In QueryEachRow that means before PQsendQuery, so the statement is recorded even if sending fails. A per-object or per-connection hook would miss transactions and other handles, so one global it is. It is not thread-safe. The header comment should say to set it while no other thread sends statements. Unlike g_connectError it is not thread_local, because the benchmark wants one list. Exec receives a const char*, which converts to std::string for the call.

On the benchmark side, a log object registers the watcher in its constructor and clears it in its destructor. Helpers save the list to a file and load it back, and a replay function sends it raw. A test should pin down the order, BEGIN, the insert, the select, COMMIT. It should check that text with newlines and semicolons survives saving and loading unchanged. It should check that nothing is recorded after the log is destroyed, that replay reproduces the data, and that a failing statement makes replay return false.